The public open calls for HTTP connections and requests repeat the same argument checks in every backend. A null session or connection sets the invalid-handle error, and an empty server or verb sets the invalid-parameter error. The Windows and POSIX copies can drift apart, so callers might see different error codes depending on the platform. The checks should live in one place that all platforms share, with the same error codes and the same behavior callers get today.

Right now each backend's HttpRequest::Open and HttpConnection::Open takes a raw pointer and checks it for null, setting error::kInvalidHandle. It then checks for an empty verb or server and sets error::kInvalidParameter before doing any platform work. After that, the WinHTTP version calls WinHttpOpenRequest on the owner's connection, and the POSIX version fills in an HttpRequestSetup. The checks are copied word for word. Each backend also defines its own constructor next to Open.

I am splitting Open into two halves. A shared public Open in a common http_open.cpp does the checks and the constructor. A private static OpenChecked takes a const reference, since null is already ruled out, and holds only the backend's work. I declare OpenChecked private in the headers next to the explicit constructor. I move the backend destructor below it because each Impl or Transfer type is only complete in its backend. The connection files no longer need system_error.h.

Tests should check that Open with a null connection returns nullptr and sets kInvalidHandle, that an empty verb sets kInvalidParameter, and that valid input still reaches the backend. The same checks apply to HttpConnection with a null session and an empty server. It is probably worth confirming that the POSIX port 0 → 80 mapping still works. ErrorFromErrno also leaves the system_error file in this change, so I still need to look at where it goes.